The About dialog always shows its build date line as "Built …" in English, even after the operator picks another language from the Language menu. The rest of the window is being made to follow the selected language, so the About box should show its build line in the current language too, and keep the English wording when no language texts are available.

Today CAboutDlg::BuildDateLine parses __DATE__ with the C locale, turns it into an ISO date (or falls back to the simplified compiler string when parsing fails), and pastes it into a hard-coded "Built %1". The English word is baked into the function, so nothing from the language texts can reach it. The dialog already derives from CVexaDialog, and the main window is becoming an IDialogTexts provider. So I expect the dialog can ask Texts() for the current LanguageTexts, though I still need to check how CVexaDialog's Texts() reaches the parent.

Rather than have BuildDateLine look up texts itself, I want it to take the format string as a parameter. That keeps it static and easy to test, since a test can pass a format and check that the date, or the raw __DATE__ fallback, lands in the %1 slot. The constructor then looks up AboutBuilt, and if Texts() returns null (for example, a parent that provides no texts), it uses "Built %1". I need to add an AboutBuilt entry to LanguageTexts whose translations each keep the %1 placeholder, update the header declaration, and find any other callers of BuildDateLine.